When the ARM build runs under qemu-user with a library prefix (-L), any path that starts with "/" gets redirected into that prefix. Absolute listed paths then resolve against the wrong tree. The check that refuses to empty the root folder also compares against the wrong folder. Absolute paths and the root-folder guard should refer to the process's real root, whether or not the build runs under such an emulator.

Right now `resolve` restarts from `open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)` when a path is absolute. `deleteRecursive` decides whether a folder is the root with `stat("/")` and compares device and inode. qemu-user with -L rewrites the "/" argument to the library prefix. So absolute resolution begins inside the prefix, and the isRoot comparison checks against the prefix rather than the real root. That second part matters most: the real root would not count as root and could be opened and emptied.

The kernel's view of the root is also reachable as /proc/self/root. That is the same folder to the kernel, and the emulator leaves it alone. I'll put one helper in front of both uses. It opens /proc/self/root and falls back to "/" when /proc is not mounted, so plain systems behave as before. In `deleteRecursive` I'll fstat the descriptor instead of calling stat, and close it afterwards. If the open or the fstat fails, the folder is still treated as root, so its contents are kept, just as when stat failed before. Other places in the project that open or stat "/" directly probably need the same look. A test should check that deleting "/" is refused and that an absolute symlink target resolves to the real root when run under qemu -L.